Some tests create folders and files whose names are not valid UTF-8. When each test ends, those names are left in the temporary area because the temporary-folder helper cannot remove them. They pile up from run to run.

The test for opening such a file also drives a real file dialog. It waits for a background folder scan and looks inside the dialog's internal views, so it is slow and fragile.

Wanted: every such test cleans up after itself. The open-dialog case should check directly that a path as Qt shows it leads back to the real file, and that the lookup refuses to guess when two names look alike.

The current test, TheOpenDialogListsAndGivesBackNamesThatAreNotUtf8, makes a folder named with a raw 0xE9 byte and puts a file in it. It then runs Choosers::chooseOpenFile with a fake dialog hook. The hook digs out the QFileSystemModel and a QListView named "listView". If the folder has no rows yet, it waits up to 30000 ms for directoryLoaded. It then checks that exactly one entry is listed, selects it and accepts. That ties the test to Qt's private widget layout and to a background scan. If either one changes, the dialog is rejected and the test fails for reasons unrelated to our code.

The second problem affects several tests. QTemporaryDir cannot remove entries whose names are not UTF-8, so these folders outlive the test. The same pattern appears in the ProgramArguments test for relative non-UTF-8 names, in the Window test fixture and in RecoveryFolder. All of them need a cleanup that works on raw bytes. I'll call std::filesystem::remove_all on QFile::encodeName(dir.path()) and pass a std::error_code so that a failure never throws from a destructor. The order matters. In the free tests I declare a qScopeGuard after the QTemporaryDir, so it runs first. In Window and RecoveryFolder I put it in the destructor body, which runs before the dir member is destroyed. After that, QTemporaryDir finds little or nothing left to remove.

The real contract here belongs to Choosers::realPath, not to the dialog. The dialog hands back a QString in which undecodable bytes have already been replaced. QFile::decodeName on the raw path gives the same lossy form, and it loses bytes in the folder segment as well as the file name. So I can drop the dialog entirely and assert that encoding realPath(QFile::decodeName(file)) gives back the original bytes. Whether realPath already resolves every segment, and not just the last one, still needs a look. The test pins that down either way.

Ambiguity is the edge case that matters most. The names a\xe8.OVF and a\xe0.OVF decode to the same visible string. realPath must not pick one of them silently, because opening the wrong file is worse than failing. The test expects that the result for that shared name does not exist, which means the lossy path is left unresolved. I'll write a small touch helper that creates each file with O_EXCL and checks both the open and the close, so a setup failure shows up as an assertion rather than a confusing mismatch later.

The existing checks stay. A path that already exists is returned unchanged, and a path with no matching entry, such as a new file about to be saved, is returned unchanged too. That second case keeps save dialogs working for names that do not exist yet.

Once the dialog code is gone, the test no longer needs QFileDialog, QSignalSpy or the list view. It needs QScopeGuard and <filesystem> instead, and the same two includes go into the ProgramArguments test. The test name should describe the new behaviour: a path as Qt shows it leads to the real file.